Module docstrings for the datahandling, errorhandling and utility bindings are one run-on paragraph. Each starts with a lower-case fragment and keeps going, so Python's help() and any tool that shows a docstring's first line as a summary show a long, cut-off sentence. Each module should open with a short one-line summary, then a blank line, then the full description. The description should also explain two things users get wrong: the error latch keeps only the first failure, so it must be cleared before the call you want to check, and what survives deallocall.

Each TAVRIN_BINDING_MODULE call currently passes a single long string. For datahandling it begins "creation and release of the shared-state tables." and runs straight into the rules for the creators. errorhandling begins "the first-error latch." and utility begins with a long list of array services. Python's help(), pydoc and IDE tooltips treat the first line of a docstring as its summary, and here the first line is the whole paragraph. I probably want a summary line, an empty line, then a body in full sentences. That is the conventional docstring layout and fixes the display without touching the macro.

I could instead add a separate summary argument to the macro. That would need changes wherever the macro is defined and at every call site. Embedding "\n\n" in the existing string gives the same result through the ordinary docstring convention. The other binding modules (stringhandling, math, imageprocessing, listhandling) are getting the same reshaping, so all modules stay consistent.

For datahandling the summary stays "creation and release of the shared-state tables". The body then capitalises its first sentence. I also want to give the shape of damagedata.generaldds, (3, plies, damage definitions), so the live-view example is concrete. I want to state that the error latch and the growable lists outlive deallocall. The listhandling docstring already says its lists outlive deallocall, so the two descriptions agree. For errorhandling the summary is "the first-error latch". The body should say to read errstat and the rest "after a call", and name errstring as the message. The important addition is that rsxerr(True) must come before the next call whose failure you want to see, because a held failure keeps every later one out. That follows from the latch recording only the first failure since the last reset. For utility the summary becomes "array construction, search and the process check-in list". The body keeps the earlier facts: column-major order, default extents, positions counted from 1, notfound defaulting to -1, NaN equalling nothing, integer 0/1 logicals, and no error-latch reporting. I break it into shorter sentences and describe the check-in list as one of cooperating processes.

Edge cases are few. String literal concatenation has to keep spaces at the fragment boundaries. The first line should have no trailing period, matching the other modules. The "\n\n" must sit at the end of the summary fragment, not in the middle of a word. The routine docs, such as xerr, rsxerr and processlock, keep their current form.

A test should check that each module's __doc__ splits on the first blank line into a single-line summary and a non-empty body, for all binding modules. It should assert the exact summary strings and check that the body contains key phrases such as "rsxerr(True)" and "deallocall". A snapshot of help() output would catch broken concatenation. Any documentation or generated stubs built from these docstrings probably also need regenerating.